Hand-edited mosaic profiles are often read wrongly today. A file saved by a Windows editor starts with a UTF-8 byte order mark, and then its first section is not recognised. A value with a trailing comment such as `SyncMask = 0 ; off for slow disks`, or a value in double quotes, falls back to the default. A relative `XDG_CONFIG_HOME` is used as if it were valid. These settings should be honoured as a user would expect. Anything still malformed should keep giving the default, and the tests should fix that behaviour in place.

Right now the profile reader trims each line and treats only lines starting with `;` or `#` as comments. `ParseInt` just trims the value text before it converts it. This causes three failures. First, a UTF-8 byte order mark stays on the first line, so `[Mosaik]` there does not start with `[` and no later key in that section is found. Second, `0 ; off for slow disks` is not a clean integer, so the default comes back. Third, `"1"` fails in the same way. In `ProfilePath`, any non-empty `XDG_CONFIG_HOME` is taken as the base, even a relative one. The base directory rules say a relative value is invalid and should be ignored.

My fix has three parts. I strip the three BOM bytes from the first line only. I add a small value step used by `ParseInt`: it cuts an inline comment that begins with `;` or `#` right after a space or tab, trims, and removes one pair of surrounding double quotes. In `ProfilePath`, I accept `XDG_CONFIG_HOME` only when it starts with `/`, and otherwise fall back to `$HOME/.config`. I require a blank before the comment character on purpose. Cutting at any `;` would turn `G=5;no blank before` into a valid 5, and I would rather such a line stay malformed and give the default. It is stricter, but it keeps a comment marker from hiding inside what looks like a value.

There are edge cases to pin down. `H=-` and `I=0x10` should both give the default. I expect the existing `ParseInt` end-pointer check to reject them, but the test will confirm it. `C=+4` should read as 4. When a key appears twice, the first occurrence should win, so `UseAlphaNoMask="1"` followed by `UseAlphaNoMask=0` reads as 1. A second `[Mosaik]` header later in the file should still be searched, so `Late=8` is found. I also want a profile path that names a directory to count as a missing file. Opening a directory with an `ifstream` on Linux may not fail on its own, and `getline` probably fails right after. That still needs a look, and the test will show it.

For the tests, I add the new malformed keys to the existing malformed-values test. A new test writes a BOM-prefixed file with a commented value, a quoted value, a duplicate key, an explicit plus sign and a repeated section. Another test covers path discovery without an explicit path. The fixture probably points `IMGSCOPE_PROFILE` at its temporary file, so this test unsets it. It then builds a temporary home with `mkdtemp`, plus `xdg/imgscope`, `.config/imgscope` and `rel/imgscope`, each holding a profile with a different `SyncMask`.

To make the relative case meaningful, the test changes into the temporary directory. Without the fix, `XDG_CONFIG_HOME=rel` would then really find `rel/imgscope/profile.ini` with 9, so a result of 4 proves `~/.config` was chosen. An absolute `XDG_CONFIG_HOME` must give 3. Setting `IMGSCOPE_PROFILE` to the directory itself must give the passed default. `mkdir` needs `sys/stat.h`. I add a small guard that restores `HOME` and `XDG_CONFIG_HOME` so later tests are not affected. The test returns to the old working directory and removes the files and directories it made.

Beyond the tests, the example program should print the two mosaic settings read through `appGetProfileInt`. That shows the defaults hold when no profile exists. Nothing else in the profile API's signatures needs to change.